Message boxes raised from dialogs such as the flash dialog and the Optris add and change dialogs should belong to the dialog that raised them. Boxes raised by the main window should belong to the main window. The GUI tests should check which window owns each box, so a message attached to the wrong window is caught.

The tests record each message box in `watch.boxes` by title, text, format and informative text, but not by owner. A box could come from the main window instead of the dialog that caused it, and the tests would still pass. The watcher probably needs an `owner` field filled from the box's parent. I'll check how that name is taken, whether class name or object name, so "FlashDialog", "OptrisAddDialog", "OptrisChangeDialog" and "Gui" come out as expected. The tests should pin down that "No valid files selected." belongs to FlashDialog and the "Korvante" success box belongs to Gui. They should also pin down that the removal confirmation belongs to Gui, and that each non-finite-factor refusal belongs to its own Optris dialog.

In the change-dialog case, the box count check has to become an ASSERT. Otherwise `boxes.back()` would read the add dialog's earlier box when no new box appears. The refusal in `VideoDockWidget::addCamera` currently calls `showMessage` on a plain-text conversion with normal white space. I'll route it through a shared text-showing call on `m_refusal`, but I still need to confirm that path keeps lines breaking between words.